When the installation scan rearranges an existing file in place, the rearranger opens the target path directly. A link planted in the installation folder, at the file or on the way to it, can redirect those writes outside the folder. The scan should be able to decide how the target is opened, so the file is only ever written as a real file below the installation directory.

Today TInPlaceRearranger::rearrange opens its QFile itself, lazily, in openTarget, with ReadWrite | Unbuffered. A caller has no say in how the path is resolved. Elsewhere the scan and the downloader are moving to helper routines that work strictly below the installation directory and replace links on the way. The rearranger would be the one place that still follows whatever sits at the path. I don't want the rearranger to learn about installation directories or the filesystem helper, so I'll let it take an optional opener callback, a TOpener, that receives the QFile and returns whether it opened. An empty callback keeps the current open call, so existing callers and tests behave as before.

The failure path has to stay the same. If the opener returns false, the same qWarning fires and targetTried stops any retry, so the rearrangement can still fall back to fetching the file whole. The scan's callback calls openFileBelow, catches runtime_error and reports target.isOpen(). The temporary folder argument stays where it is, which is why the scan passes an empty QString() before the callback. A test should check that a supplied opener is used instead of the direct open, and that an opener returning false leads to the whole-file fallback.